The pattern and IFS editors rely on an editor-only helper to load their marker and handle strips. Meanwhile the fractal view keeps its own copy of the same green-mask strip-building code. The two copies can drift apart. One shared loader should serve all three views, so the image strips come out the same wherever they are used.

Today CPatternView loads m_markers through LoadEditorImages, which is declared in editors/editor_images.h. CIfsView does the same for m_handles. The fractal view's LoadImageList rebuilds the identical logic inline. It takes the bundle's pixmaps, fills an ARGB32 strip with kMaskGreen, and copies each non-transparent pixel with full alpha, so that a worker thread can draw with the result as an image. I plan to move the helper into views as LoadBundleImages in views/bundle_images.h, because the fractal view lives under views and should not reach into editors. In this file only the include and the call change. The marker width passed in and the returned ImageList stay as they are.

The fractal view then delegates to the shared loader. It falls back to its own image only when the result IsEmpty and a fallback is given. Any other includes of the old header probably still need a look. A test should confirm that partly transparent bundle pixmaps produce the same strip as before. It should also confirm that an empty bundle gives an empty list, or the fallback where one is supplied.